Grabbing a sprite from the screen with a huge width or height, such as 1e9, currently only caps the size at the maximum texture size, so it can still allocate an enormous texture. A grab should never be larger than the screen, so the size should be limited to it.

Today GrabSpriteFrom rejects ids that are not valid and sizes that are not positive. It flushes the sprite batch and then clamps width and height only to MaxTextureSize. After that it rounds each up to a power of two of at least kMinGrabSide, again capped at the max size. On hardware with a big maximum texture size, a silly request from game code still gives a texture of gigabytes. Nothing past the screen edge can be copied anyway. So I'll also clamp each dimension to device.screenWidth and device.screenHeight. I'll guard those with std::max(…, 1) so a zero or unset screen size can't clamp width or height below 1, since the function already rejects sizes of 0 or less. A three-way std::min keeps this compact.

The power-of-two texture sizing then works on the clamped values, so the texture shrinks too. A test should grab with 1e9 by 1e9 and expect success. It should check that the reported sprite size equals the screen size, 800 by 600 in the existing fixture.